A photo can reach the photo library twice. The review's save keeps a record, in the photo's folder, of which variant of the photo became which library asset, and it skips anything already there. The auto-save at capture keeps no such record and checks none. So a photo auto-saved at capture is saved again from the review, and a review save is repeated by the auto-save, as is an auto-save that was cut short. Both paths should share one record, so that each form of a photo is saved once, whichever path saves it first.

Today ReviewSaving::handToLibrary writes an entry through reviewsavingrecord::handed, naming the placeholder's local identifier before the library writes the asset. If that entry cannot be written, the completion replaces the result with photos::photosError: WriteDiskSpace when files::isOutOfSpace holds, WriteFailed otherwise, and the message "the record of the save cannot be written: " plus the failure's message. leaveOutSaved asks reviewsavingrecord::handedAs for each item, keyed by savedVariant. That gives "as captured" when the photo has a RAW, live or portrait companion (the static savedAsCaptured checks), otherwise "unfiltered" or the filter's values, with " stamped" appended when m_stamped is set.

The cause of the double saves is that all of this lives in the review. Its namespace, its variant strings, the companion test and the error mapping sit in the review's code, so PhotoAutoSaver cannot name the same entries and writes into the library without a record. The auto-saver cannot see the record, and the review has no entry for what the auto-saver saved.

I am moving the record into PhotoManager as photolibraryrecord and putting the shared vocabulary there: kAsCaptured, kUnfiltered, stamped(), savedAsCaptured, and unrecordedError for the error mapping. I am also adding inLibrary, which checks that the named asset is still among the library's assets. One option is for the auto-saver to call ReviewSaving::savedVariant. That would make the photo manager depend on the review and on FilterPhotoItem. Copying the strings into the auto-saver is the other option, but the two copies would drift and the paths would stop matching each other's entries. In this file the change is a rename of calls. savedVariant builds from the shared constants and stamped(). leaveOutSaved uses photolibraryrecord::savedAsCaptured. The completion calls unrecordedError. The static savedAsCaptured goes, so its declaration in the header probably goes too. The FileUtil include goes because isOutOfSpace is now used only in the record's file, and the include switches from ReviewSavingRecord.h to PhotoLibraryRecord.h.

The strings must not change. Records already on disk key entries by "as captured", "unfiltered" and the " stamped" suffix, and any change in wording would make existing saves look unsaved. The file name still comes from photofiles::kSavedToLibrary. An entry whose asset the library does not hold, whether left by an interrupted write or by a user deleting the asset, must still count as not saved. The auto-saver leaves the stamp off a RAW photo's DNG and records the unstamped variant. I need to check that the review's variant for the same RAW photo under m_stamped names what is actually written; I am not changing the review's rule here.

The auto-saver needs its own changes. It works out the variant from the timestamps default, skips the photo when inLibrary holds, writes handed inside its change block, and fails the change through unrecordedError when the record cannot be written, the same way the review does.

Tests should cover several cases. An entry written by one path must make the other path skip the photo, whichever order they run in. An entry whose asset is missing from the library must not cause a skip. The variant strings must be exactly as before. unrecordedError must give WriteDiskSpace for out-of-space failures and WriteFailed otherwise, with the prefixed message.